When a request fails because of a timeout or a transport problem, the thrown network error only carries a message. Callers cannot tell whether the failure happened before the request was fully sent or after the server may already have received it. They need that to decide whether a retry could cause a duplicate, such as a repeated submission.

Right now `httpSend` already knows which phase it is in. The timeout branch uses `timedOutSending` to pick between the "send" and "receive" messages, and the transport-error path has a `sending` state. That knowledge only goes into the message text, which `NetError` carries on its own. A reply with an HTTP status is still returned to the caller, and only a missing answer throws. I'll pass the phase into `NetError` itself: a status of 0, because there is no HTTP answer, plus a flag that is true when sending had already finished, i.e. the negation of `timedOutSending` or `sending`. Parsing the localized message to get the phase back would be fragile, so a structured field is the better choice.

`NetError` probably needs a constructor taking the status and the flag, plus an accessor, with defaults so its other throw sites still compile. Retry logic in callers still needs a look. Tests should check three things. A send-phase timeout reports that the request was not delivered. A receive-phase timeout reports that it may have been. An HTTP error status is still returned, not thrown.